When a picture's file rows are padded, so that the stride is wider than the row bytes, writing a band of rows into the memory file costs one system call per row. On large pictures that is many calls per band. Padded bands should go out in as few writes as rows that are packed tightly. The rows and the bytes around them must still end up correct.

Today WriteRows writes the whole band with one WriteSharedMemory call only when the absolute Step equals Bytes. Otherwise it loops over the rows and issues one WriteSharedMemory per row at At + Step × y, taking the rows from Top + Count − 1 downwards when Step is negative. The band already holds the rows in file order. So the only thing that forces the calls apart is the padding between rows. I will hand the whole band to a platform helper, WriteSharedMemoryRows. It takes the offset of the band's lowest row in the file, the unsigned stride and the row size. It fills short gaps with zeros inside one pwritev of many pieces, split into chunks of at most IOV_MAX pieces. For large gaps, or when Step < Bytes, it falls back to one write per row, so their contents stay as they were. I put this in the platform layer rather than in WriteRows because the gap filling and the resuming after a short write belong with the other memory-file writes.

The edge cases are these. A negative Step still starts at row Top + Count − 1. No padding is written after the last row. A single row needs no gap. Bytes before the first row and after the last must stay untouched. A write that is cut short partway through a piece has to resume from exactly that point. A test should cover stride equal to the row size, a short gap with more rows than IOV_MAX allows in one call, a single row, and a gap longer than 64 bytes that keeps the old bytes.